When a command returns a very large answer to the page (hundreds of MiB), every later answer, even one for a trivial command, waits until the page has taken in the whole large one. While that happens WebKit also holds a second full copy of the big answer in memory. The result is that the app seems to freeze and memory use doubles. Large answers should reach the page at a steady pace the page can keep up with, so that small answers are not held behind them. Small answers should keep going out as they do today.

Today `finish` wraps the whole `GBytes` body in `g_memory_input_stream_new_from_bytes` and hands that stream to `webkit_uri_scheme_response_new`, with the body's size as the length. It then unrefs the body itself. WebKit reads a memory stream as fast as it can and queues each piece for the web process in order. With a body of hundreds of MiB, that queue fills with the entire answer at once. Any later response, however small, sits behind it until the page has consumed it all. WebKit's queue also keeps its own copy of the data alongside our `GBytes`, so the peak is roughly twice the answer's size.

The cause is that the stream never pushes back. The fix is to give WebKit a stream that only becomes readable as fast as we choose to fill it. A Unix socketpair does this well. I wrap the read end in `g_unix_input_stream_new`, set it non-blocking so WebKit's main-loop reads never stall the UI, and shut down its write direction. A worker writes the body into the other end in pieces of about 1 MiB, one piece every 10 ms, which is roughly 100 MiB/s. Kernel socket buffering then limits how far ahead WebKit can read. I considered writing a custom `GInputStream` subclass that throttles reads, but that is much more GObject code for the same effect. A pipe would also work, but `SO_SNDTIMEO` and `MSG_NOSIGNAL` on `send` are socket features, and I want both.

Only bodies larger than 4 MiB take the paced path. Anything at or under that still goes through the memory stream, as does everything if `socketpair` fails. Either way the new helper `answer_stream` takes ownership of the body. So `finish` must read the size first, and must stop calling `g_bytes_unref` itself. On the paced path the worker drops the reference once it finishes. The Content-Length header and the response length now use that saved size.

Edge cases matter here. If the page goes away, WebKit closes the read end. `send` then fails, and `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE. The writer stops early, closes its fd and releases the body. If the page holds the stream open but stops reading, the 60-second `SO_SNDTIMEO` makes `send` fail instead of tying up a worker for ever. EINTR retries. A send of zero or less is treated the same as a close. The writer fd is created with `SOCK_CLOEXEC`, so child processes we spawn do not inherit it and keep the stream open.

The writer needs a thread, and it should not compete with the existing lanes. The short lane serves quick commands, and the long lane is for exports that can run for minutes. So I add `Lane::kAnswer` to the lane enum, with its own pool of 4 threads. The page reads answers one at a time anyway, so extra large answers can wait their turn. `answer_stream` calls `run_blocking` with that lane. The pool's `switch` needs the new case.

For tests, the existing pool test that checks a burst stays under the ceiling and waits in order should also iterate over `kAnswer`, so the new pool's ceiling and ordering are covered. Beyond that, it would be worth pinning down two behaviours. A paced answer should arrive byte-for-byte identical at the declared length. A reader that closes early should let the writer exit and release the body without a signal.